The soil reaction under a stretch of mat strip, which the punching-shear check takes from the strip's shear at the stretch's two ends, does not reliably agree with the soil pressure integrated over the same stretch. This shows on long strips and when loads start, end or stand just left of a stretch end, within a node's interval. The shear at any X should agree with the analysis's own stations to near machine precision, for short and long strips alike and wherever the loads fall, so the punching check uses the same soil reaction the analysis found.

Today `TStripShear` picks one of three ways to get shear at an arbitrary X. If the strip lifts off, it rebuilds a `TContactBeam` from the settled contact zones and solves it once. If beta L is above `DecayingFormAbove` (12), it builds and solves a separate `TDecayingBeam`. Otherwise it runs the initial-parameter form from X = 0, using `InitTotal` and running sums of per-load basis factors, with loads strictly left of X found through a `lower_bound`. The last two paths carry state over the whole length of the strip, or rebuild it, instead of starting from the stations the analysis already produced.

That is probably where the disagreement comes from. The basis terms grow like e^(beta X), so carrying from X = 0 over many wavelengths cancels large terms and loses digits. The decaying form is a second, independently built solution, so it only matches the stations as closely as the two solutions happen to agree. When the punching check compares a stretch's reaction, taken from shear at its ends, with the integrated pressure, any such mismatch shows up. It shows most where loads sit inside a node's interval next to the end.

The stations already hold shear, moment, slope and deflection at every node, and those nodes lie L/100 apart. So for the non-lift-off case I will carry the state from the node just left of X to X with the same initial-parameter equations, over at most L/100. At that distance the cancellation problem cannot arise, and no second solution is needed. That removes the decaying beam, its threshold, the basis and factor machinery, and the running sums. I am keeping the contact path as it is, because lift-off changes the governing equations along the strip, and solving with the analysis's zones is still the direct way. I will not raise the decaying threshold or tune the basis instead. Either choice would still leave the shear coming from something other than the stations.

Details to get right. The node deflection is stored in inches or mm, so it needs dividing by `ByUnits(12, 1000)` before it enters the equations. Finding the node starts from X / L × (NodeCount − 1), clamped, and then walks left or right, so it does not assume the stations are evenly spaced. If X equals a node's X, I return the node's shear directly, because a node reports the state just left of any load standing on it. That also fixes the acting rule for the carry. A point load or moment at the node acts, and one exactly at X does not, so the test is X0 ≤ a < X. For distributed loads, only the part between max(b, X0) and min(e, X) contributes. A load given with its end before its start is treated as the reversed load between the two positions. When the load began at or before the node, its F2 term is the node's own F2, which saves one evaluation. X outside 0..L returns NaN, and the per-X cache in `known_` stays.

The `DecayingBeam.h` and `<array>` includes become unused here and can go. Whether the decaying beam is still needed anywhere else in the project still needs a look.

The test comparing the exact soil reaction with a Gauss integral of pressure should keep its three existing cases. It should also gain a short strip and a long strip (beta L above 12) where a point load, two moments and two distributed loads each stand a fraction of L/100 left of a stretch end. One of the distributed loads should be given end-before-start. For those cases the Gauss integral has to be split at every load position inside the stretch, so the quadrature itself stays exact. The test should hold agreement to 1e-10 relative.